Reading an MP3's first frame and Info frame fails on files that play elsewhere. Only a few ID3v2 headers and 4 KiB after them are looked at. So a file fails when it has an APEv2 tag in front (often holding a picture), or many kilobytes of zeros or junk before the first frame, or an ID3v2 tag whose stated size runs past where the audio really starts. In those files the Info frame, gapless data and frame count are lost, or the file is refused. The reader should find the audio where libmpg123 does. Where an ID3v2 tag's size is damaged, it should report where that tag begins.

Today the Info frame reader takes at most a few ID3v2 headers and 4 KiB after them. `audioStart` is where the audio begins after those ID3v2 tags only. `leadingBytes` counts the bytes between there and the first frame when they hold more than zeros. An APEv2 tag in front, with its header, is not passed over. A first frame further away than the 4 KiB is never reached. An ID3v2 tag whose size field is too large swallows the first frames, so the bytes after it are mid-stream and no frame is found.

I want the reader to behave as libmpg123 does. It steps over the headers of the tags in front, ID3v2 and APEv2 alike, and looks at 4 KiB after them. When no frame is there, it searches on for a run of frames within 1 MiB, not for a lone sync word that damage can fake. For the damaged tag, there is a case where the bytes after the ID3v2 tag are no frame, yet frames starting inside the tag chain forward to the first frame found. In that case I take the tag's size as wrong and let the audio begin where those frames do. The new `tagOverrunAt` records where the tag begins, with its bytes ending at `audioStart`, so callers can report the damage. It is -1 otherwise. I am not shrinking the tag on a guess: the frames inside it must link to the real first frame.

The `IsMp3InfoFrame` declaration leaves this header. It probably belongs beside `ParseMp3Frame` in the frame header, which the frame walk now includes and which uses the function to spot another stream's Info frame. I still need to check every caller's includes. Tests should pin `audioStart` and `tagOverrunAt` for three cases. The first is an APEv2 tag holding 60000 bytes. The second is 20000 bytes of zeros or seeded random junk before the first frame. The third is an ID3v2 tag whose size claims 500 bytes more than it holds. Clean files should still report -1.